Today the model's Draw methods read their pens and brushes from global pointers: axonPen, dendritePen, positiveSynapseBrush and negativeSynapseBrush. Every test and benchmark that draws has to set these globals first and clear them afterwards. If it forgets, drawing reads a null or stale pointer, and the hidden shared state keeps drawing from being composed cleanly.

Drawing should instead take its pens and brushes explicitly, as one style value passed by the caller. The Axon draw tests should then build that style themselves and check that the axon selects the pen the style supplies, with no global setup or teardown.

AxonDrawTest currently points the global axonPen at a member Pen in its constructor and sets it back to nullptr in its destructor. Its expectations compare the SelectPen call against the address of that member. Axon::Draw takes only the device context. The pen it selects therefore depends on whatever the global holds at that moment. That is fragile: a fixture that forgets the reset leaves a dangling pointer for the next test. The sibling fixtures for Dendrite, Synapse and Model repeat the same constructor and destructor dance, and the benchmark fixture sets the globals in its constructor too.

My fix is to move the four drawing objects into one DrawingStyle value, with axonPen, dendritePen, positiveSynapseBrush and negativeSynapseBrush as its members, and to make Draw take it as a second argument. I prefer one struct over passing a separate pen to each Draw, because Model::Draw needs all four and forwards them to its parts. A single style keeps every signature uniform. I am also not keeping the globals as a fallback, because that would preserve exactly the hidden state I am removing.

In the Axon test the fixture becomes a const DrawingStyle member. Its axon pen is the same solid, width-2, grey Rgb(200, 200, 200) pen as before, and the other three fields are defaulted. The expected SelectPen entry now compares against &style.axonPen. That pins down that Axon uses the pen from the style it receives, by identity and not a copy. The tests should still check three things: one tick per spike truncated toward zero from (106, 200), coinciding lines for spikes received in the same step, and only a pen selection after Reset. The include switches from DrawingObjects.h to DrawingStyle.h. Every other caller of Draw has to be updated alongside: the Dendrite, Synapse and Model tests and the benchmark.